The hide-lines-like-this item in the log view's menu and the entries of its time format menu are not pinned to the tab the user is looking at, and nothing checks that they take effect there. Hiding should add the caret's line as a row of that tab's filter stack, and choosing "Off" should clear that tab's time form. The main window's clock and start-up handlers also carry unclear names that callers should not have to use.

Today the fixture starts the window by calling FormCreate, and the status bar test drives the clock by calling window->Timer2Timer() directly. These names say nothing about what the handlers do. The fixture's comment says the start-up handler runs before the other windows exist, so I am giving it and the clock handler descriptive names and updating both callers. As far as these callers show, that is a pure rename, and the clock assertions, a non-empty fourth panel containing a colon, stay as they are.

The main gap is coverage of the view's menu. I am adding menuItemsActOnTheTabInSight, which opens a log with a noise line between two "keep" lines and uses ScrollToLine from the caret placement helpers to put the caret on line 1. It then triggers the HideLinesLike1 action, found by object name as a user would reach it. The filter stack probably runs asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT for the line count to drop to 2, then checks that line 1 now reads "keep". For time formats, the test walks the TimeFormat1 menu's actions, triggers the one labelled "Off", and requires the current tab's times()->choice() to equal an optional holding TimeForm::None, which needs the log times header. Checking through tabs()->current() rather than a stored pointer is what ties the assertion to the tab in sight. Whether the menu code already targets that tab still needs a look.